The word list window has no way to take back an edit. An accidental Clear, Remove or Replace loses work, and the only recovery is to reopen the file, if one was saved. The list window should offer Undo and Redo buttons, set a little apart from the list's own commands. The main window's Undo and Redo keys should work while the list window has focus. Separately, the File label shows a long path only in part. When a path is too long for the label, it should keep the beginning and the file name visible and drop the middle.

Today MakeWordListWindow builds the File label with the plain Label helper. It gives the label "untitled" and widens it to run to the window's right edge. A long path still gets clipped, so the file name at the end is lost. The clean fix is a label widget that elides in the middle. I will construct a PathLabel directly, name it with Design::Named as lblFileName so that SetText on the form still reaches it, keep plain-text format, and place it with d.Place at the same 495, 75, 4290, 255 geometry as before. A test can set a 200-character directory path and check that the shown text starts with "/home/" and ends with "/animals.kvl".

The undo history itself probably lives elsewhere, in the list commands and an edit-history object. This window needs two more entries in its button table: cmdUndo "&Undo" and cmdRedo "Re&do", both disabled at first like the other commands that depend on state. The loop places buttons 360 twips apart starting at 450. I add an extra 180 before cmdUndo so the pair sits visibly apart from Add, Remove and the rest. The design height of 6540 should still hold the two extra rows, but that needs a look on screen.

For the keys, I could give the dialog its own shortcuts. That would duplicate the key bindings and risk ambiguous-shortcut conflicts with the main window's Edit menu. Instead I look up the main window's QAction objects for mnuUndo and mnuRedo by object name on the parent and add those same actions to the dialog. The keys then fire one handler, and enabled state stays in one place. This depends on the Edit menu being built before the list window, so the lookup guards against a null parent or a missing action. The Control name is a view of chars, so I convert it with an explicit size rather than assuming it ends in a null character.